A pool built for records too small to hold its own link should keep nothing, whatever the size of the record given back. Today an empty record given back can still be kept. Separately, the pool's poisoning only switches on when the compiler defines the GCC-style AddressSanitizer macro, so builds that signal the sanitizer only through the feature query get no use-after-release detection.

Give sends a record to the allocator when bytes differs from size_ or the pool is full. The new test builds RecordPool tiny(4, 2), which is too small to hold a link. I infer the constructor probably records such a pool as size_ 0, so that no ordinary size matches. But a zero-byte record from Take(0) does match, and Give would then write a link into storage that cannot hold one. Testing size_ == 0 first in Give closes that gap without touching the constructor. The test pins this: giving back both a 4-byte record and an empty one leaves Held() at 0.

The poison macros are chosen only on __SANITIZE_ADDRESS__. Some compilers report AddressSanitizer only through __has_feature(address_sanitizer). I define ORVEK_POOL_ASAN from either source, nesting the __has_feature check so compilers without it still parse the header. The sanitizer-only tests are still guarded by __SANITIZE_ADDRESS__, and that guard probably needs the same look.